The file-type judge keeps everything about a running scan in static members and globals: the sector reader and its position, the MTS-head flag, the transport-stream ranges already carved, the error code, and the read buffer. Two scans cannot run side by side, and one test can leak state into the next. Recognisers and estimators should instead take their scan state from the caller. Separately, the table walk still tries every recogniser that accepts any first byte on every sector. That is wasted work on most sectors. The faster walk must type every sector exactly as the plain walk does.

Right now the tests reach the judge's shared state through the class itself. They call J::SetReadContext to point it at a reader. They toggle J::m_bIsMtsFileHead around IsMtsType. They clear and push into J::m_tsFileRangeVec to say where transport streams were already carved. The estimator harness resets J::m_ErrorCode and nulls J::m_pDiskReader afterwards, so no borrowed reader outlives the call. The library side backs this with a global aligned read buffer and a global CDiskSectorReader adapter that has to be unbound after each call. All of this is process-wide. Any test that forgets to reset a flag changes what the next one sees, and a second scan in the same process would trample the first.

I want one scan object that owns that state, passed by reference as the first argument to every recogniser, to GetDataBufType, GetDataBufTypeByFullWalk, GetOffice2003Type and the estimators. SetReadContext, ClearTsFileRanges, m_bIsMtsFileHead, m_tsFileRangeVec, m_bIsNeedCheckTsFileRange and m_ErrorCode become members of that object. Then each test builds its own scan at the top and needs no cleanup. I prefer an explicit parameter over keeping statics and saving and restoring them, because the function-pointer signatures of the table rows then say plainly what a recogniser depends on. Every call site changes mechanically. The signature table, the lead-byte table and the estimator pointers all need the new signature. The test Device helper probably has to carry its own scan so that dev.Type can use it, and that helper needs a look.

The second part is the dispatch. Today AcceptsLeadByte returns true both for a recogniser with no byte list and for one missing from kLeadBytes, so those rows run for every first byte. Those recognisers still require fixed bytes further in. For ISO media and bare QuickTime movies that means a box type at 4, or "moov" at 0. MTS needs its packet pattern near offset 8. A ZIP local header or "[Content_Types].xml" at 31 covers the Office family, and "us" at 257 covers tar. A cheap pre-test can look for those bytes, and when none is present the walk tries only the rows listed for that first byte. To make that possible, the lead lookup has to say whether a row was listed, refused, or open to any byte, not just true or false. The danger is a pre-test that is stricter than its recogniser, which would silently lose files. So each check must stay implied by the recogniser it guards, and the comment should say so.

There are edge cases. Buffers shorter than 16 bytes fail the gate entirely. The 31-offset and 257-offset checks need their own length guards before they read. A recogniser that appears in several rows should be tried once per list, since it would give the same answer each time.

The test I want plants each trigger over noise under every nonzero first byte, whenever the trigger does not itself sit at offset 0. It then requires GetDataBufType to equal GetDataBufTypeByFullWalk. The planted triggers are "ftypisom", "ftyp3gp4", "ftypqt  ", the moov/mvhd pair and the MTS pattern, and those must actually be typed, so the check cannot pass by both walks returning nothing. Near misses such as a bare "mdat", "wide", a ZIP signature, the content-types name and "ustar" only have to agree.

The existing table, recogniser and corpus tests should keep their expectations unchanged, with only the extra scan argument. The corpus already compares both walks on real files, which gives a second check on the gate.